Today the character only walks when the arrow keys are held. It ignores pads, touch and any key bindings, so players without a keyboard cannot move it. Movement should come from all of these devices at once. Holding the same way on two devices must not make the character walk faster than holding it on one.

Right now step_player takes an ArrowKeys struct. Player::move builds that struct itself through held_arrow_keys, which reads SDL_GetKeyState for the four arrows and returns nothing while keyboard_grabbed_elsewhere is true. Input reading is tied to the player, and the struct's name assumes a keyboard. I'll rename the struct to HeldDirections, since it now means which ways are held from any source. I'll also give it an operator| that ORs each field, so devices can be merged. A boolean OR keeps two devices held the same way from doubling the speed, which adding per-device steps would do.

Player::move should take the held directions from its caller. The frame loop then gathers them from app/input.h, passing the sprite's centre in window coordinates so a finger can walk toward it. That means reading the position before the move. The separate plain loop keeps a bare arrow-key reader of its own. The grab check probably moves into the input layer; that needs a look. The step rules stay as they are: a diagonal is the sum of both axes, and opposite ways cancel except where a clamp intervenes. The movement tests only need the type renamed. A test that the OR is idempotent would be worth adding.